The wording of a text send's outcome is kept in several places. "DATI UGUALI  TUTTO OK", "Errore Dati non scritti giusti", "DATI UGUALI, ma le righe saltate non sono state inviate", "Testo NNN: nessuna risposta" and the unreliable-replies phrasing are each typed out separately here and in the results module. They can drift apart between the operator's window and the job's final report.

Each of these phrasings should live in one place and read the same wherever it is shown. Other send paths, such as the plant-wide send, also need to show the skipped-lines notice on the window exactly as the text-programming path does.

Right now this file writes its own copies of the outcome wording. ScriviTutte puts "Testo %1: nessuna risposta" on line two when the panel is mute on a read-back. It sets V::MessaggioErrore to "Errore Dati non scritti giusti." and ends with "DATI UGUALI  TUTTO OK " (two blanks, plus a trailing one). ProgrammaTesti shows the parser's avviso and a hand-written "DATI UGUALI, ma le righe saltate non sono state inviate". InviaConCopia builds its own "testo %1: risposte non affidabili / nessuna risposta" inside the copy-failure motivo. There is also a local LineaDisturbata that no longer belongs here. Meanwhile the results module spells the same phrases in DatiUguali, so the two copies can diverge.

I'm moving the phrases into the results module (jobs/Esiti.h) as TuttoOk, DatiUgualiMa, RigheSaltate, DatiNonScrittiGiusti, TestoNonLetto and LineaDisturbata, and including that header here. DatiUguali gets rebuilt on TuttoOk and RigheSaltate too, so the job summary and the window come from the same strings. The constants carry no trailing punctuation, so each caller appends what it needs. MessaggioErrore appends '.' to keep the old "giusti." text. The final Riga2 appends a space to keep the trailing blank the window always had. TestoNonLetto starts with "Testo", but the copy-failure motivo wants it mid-sentence in lower case, so I call toLower on it. That gives "(testo NNN: nessuna risposta)", which matches the old text. Text numbers are digits, so lowering the whole string only affects the first word.

The other part is ProgrammaTesti's tail. It shows the avviso on line one and the skipped-lines notice on line two, but only when the esito is Fatto. The plant send in InvioImpianto's Lavoro::Invia needs the same display after it copies avviso and spezzate over from the preparation. Rather than duplicate the two conditions, I'm pulling them out as MostraSaltate(Osservatore&, const RisultatoInvio&) in Operazioni. ProgrammaTesti and the Lavoro path then both call it. It has to be declared in the header so InvioImpianto can reach it. Keeping the Fatto check inside it matters: on a failed send the window must keep showing the error and not get overwritten by a skipped-lines notice.

One edge case is the mute flag on Diverso. Line two changes only when the panel is mute. A wrong read-back still leaves line two alone, as before. Also, when both avviso and spezzate are present, both lines get written, same as now.

Tests should pin the exact strings. TuttoOk should be "DATI UGUALI  TUTTO OK" with two blanks, and the window line should carry the trailing blank. DatiUguali should still produce its previous full sentences with and without saltate. TestoNonLetto should give both variants. The copy-failure motivo should still read "Copia dei testi del VELTO non letta (testo N: …): nulla è stato inviato". MostraSaltate should touch neither line when the esito isn't Fatto. I also need to check that nothing else still refers to the removed local LineaDisturbata and that it resolves to the new shared one.